Counting can only run on one thread at a time. The user interface, the counter prototypes and the word processor's text counting are process-wide services that the application installs at start-up. Each counting thread should instead have its own prototypes, bound to its own office instances, and its own text counting, so several files can be counted in parallel.

This header now declares global accessors with setters: Ui/SetUserInterface, Registry/SetCounterRegistry, and TextCountService/SetTextCountService/HasTextCountService. The application or a test installs a single instance of each. CCountingEnvironment sets them in its constructor and clears them in its destructor, so only one environment can exist at a time. Counters reach these globals from anywhere, for example CountText calls TextCountService().Begin(). Because of this a second thread cannot get its own office instances. I'll replace the globals with an abstract interface, ICountingServices. It exposes a const CCounterRegistry& Registry() and an ITextCountService& TextCounting(), and each worker owns one.

I'm not making the globals thread-local. The ownership should be explicit. The UI also drops out of this header: it is shared, so it gets passed in separately. Now CCountingEnvironment implements the interface and takes the UI in its constructor. BuildCounterRegistry and the office counters take a COfficeInstances, and counters read their services from a bound counting context. That context throws if a counter is used outside a count. The test environment needs its services lent to a one-worker pool. Tests should check that counting goes through the pool, and that a counter used without a context fails loudly.